When an account is already open and its balance already known, the asset view, the comparison and the slice report still work the balance out again from every operation. They should take the known balance from the open account, so the work is done once and not on each request.

Today `montar_ativo` takes a `ContaCarregada` and computes `saldo_atual` itself through `saldo_conhecido` over all operations, with the program's parallel pool. `analisar_ativo` opens the account as a shared `ContaPreparada` and then passes only its `conta()`, which throws away the balance that object already holds through `saldo()`. `montar_comparacao` and `montar_recorte` behave the same way. I move each body into a helper in an anonymous namespace that receives `saldo_atual` as a parameter. The old `ContaCarregada` entry point computes the balance and calls the helper, and a new overload for `ContaPreparada` passes `preparada.saldo()`. A forward declaration of `ContaPreparada` is enough in each header.

I keep the loaded-account overload because other callers or tests probably still use it. The empty-operations refusal stays first in the helper. A test should check that both overloads give the same result for the same account and period, empty accounts included.